The service now needs to cut oversized incoming command payloads to a byte limit without splitting a UTF-8 character. That rule already exists, but only inside a local helper in one file. The cut should be available project-wide and behave the same everywhere, so payloads, places and wire text are all trimmed by one rule.

Right now the file-local utf8Prefix in the anonymous namespace encodes the QString to UTF-8 itself. If the result is longer than maxBytes, it steps back from the cut point over continuation bytes (bytes whose top bits are 10) so the cut lands on the start of a character. Then it truncates and returns the bytes as a Latin-1 QString for the wire. The service now wants the same cut on raw QByteArray payloads in handleInvoke: a general payload limit, and a tighter one for NEW_PLACE_SELECTED. Copying the loop a second time would let the two versions drift apart.

So I am moving the byte-level logic into the shared WireText header as a utf8Prefix that takes a QByteArray and a qsizetype. The local QString wrapper shrinks to encoding the text, calling the shared version, and wrapping the result as Latin-1, so its behavior stays the same. Edge cases to keep: input at or under the limit comes back untouched, and the loop stops at cut 0. A test should pin that a multibyte character sitting across the boundary is dropped whole.